Several source files each define helpers in their own anonymous namespace, with the same short names: character-class enums with members like kBlank, kDigit, kPoint, kExp and kOther, plus a table named kClass. When these files are compiled together as one translation unit, the names collide and the build fails. Each file's helpers should have distinct names so the sources combine cleanly, with no change in behaviour.

This decimal reader classifies every byte through a constexpr 256-entry table built by make_classes. The table is filled from an unscoped enum CharClass with members kZero, kDigit, kPlus, kMinus, kPoint, kExp, kBlank and kOther. An anonymous namespace keeps these names internal to the file, but it does not protect them when several files end up in one translation unit. The number-text recogniser declares its own CharClass with kBlank, kDigit, kPoint, kExp and kOther, and unscoped enumerators leak into the enclosing namespace, so the two files clash. I rename the enum to DecimalCharClass and prefix every member with kDecimal. The other files take the matching prefixes NumberCharClass/kNumber and kSoundexClass.

I am not switching to an enum class. The table stores uint8_t values, and the classes are probably used as plain integers elsewhere in this reader, for example as indexes or in comparisons. A scoped enum would need a cast at every use. The prefix keeps the uint8_t underlying type and keeps the declaration order, so every class keeps its numeric value. Every use of the old names further down this file still needs a look and an update. A test should check that the class of each of the 256 bytes is unchanged, including NUL and space as blank, and that the affected files build together.